The station serves every medium the UDisks2 mock reports as a card. It cannot fake a USB disk whose medium is not removable. Tests need such a disk in the mock, so they can check that non-card media are left alone (not mounted, written, ejected or counted), reported once each, while real cards beside them are still served.

The test helper's addCard passes AddCard a fixed set of arguments: name, store, media, a /dev/mock- device path, uuid, label, serial, mounted and canPowerOff. Nothing in that list tells the mock whether the drive sits in a card reader's slot. The station side is learning to tell a card slot from a USB disk by the drive's MediaRemovable flag and flash media names, so the mock has to be able to present both kinds. I'll add a cardReader field to MockCard, defaulting to true so existing tests keep meaning cards, and pass it as one more argument to AddCard.

The mock service's AddCard probably needs a look to accept the extra argument and set MediaRemovable (and perhaps the media) accordingly. Tests should pin down that a USB disk, whether present at the start or plugged in mid-run, is left untouched and told once, and that cards beside it are still done.